When a file changes while it is being added to an archive, the library packs whatever bytes it happens to read. That content is neither the old file nor the new one. The call should instead fail, say the file changed while it was read, and leave the archive as it was.

Today MemberPacker's ReadAll reads a member to its end and only refuses it once the count passes kMaxMemberSize. Compress carries a comment saying that a file which grew or shrank since it was measured is packed as it is now. A file that another program rewrites during the read therefore ends up in the archive as a mix of both versions, and nothing reports it. I want a new message, ChangedWhileRead, with its own Code value. ReadAll should give up as soon as the byte count exceeds the measured member_.info.size. Since the measured size already fits the format, that check replaces the size-limit check. Compress then has to check that a full read returned exactly the measured size. That only applies when the encoder did not give up early. Store has to make the same check.

Counting bytes alone misses a rewrite that keeps the same length. So after packing I will stat the source again and compare its size and last-write time, which needs a free function declared next to PackScratch. In ArchiveWriter I call it after Compress in PackAhead, after a compressed result in PackInTurn, and after Store, while the file is still open. The progress test currently expects a shrunk file and a grown file to pack through. It has to move to a second write that expects ChangedWhileRead on f7.txt, with the counts still never passing the total.